The XM pitch tests carry more setup than they need. Building an instrument's auto-vibrato takes four separate field assignments. The test file also keeps its own local lambda for "a C-4, then one effect command with each parameter on the rows that follow", and other XM tests probably want that same pattern. I want the auto-vibrato and one-command-per-row setups expressed compactly through the shared test builder. The tests should read as the cases they check, and the same behaviour must stay covered.

Right now the `vib` helper sets `vibratoType`, `vibratoSweep`, `vibratoDepth` and `vibratoRate` one at a time on an `XmInstrumentDef`. In `SlidesArpeggioAndVibratos`, a `fine` lambda builds rows from C4 followed by `xmFx(effect, p)` for each param and then calls `line`. Both `extra` and `fineApart` go through `fine`. Those four vibrato bytes are written next to each other in the instrument header, after the envelope types and before the fadeout. So the definition can hold them as one `std::array<uint8_t, 4>` named `autoVibrato`, and the builder can write it in a single raw call. The test then just says `i.autoVibrato = {type, sweep, depth, rate}`. The order has to stay type, sweep, depth, rate, or every vibrato test ends up testing the wrong parameter.

For the command rows I'm adding a shared `xmCommands(effect, params)` that returns an `XmBuilder` rather than bytes. Callers can then toggle `linearFrequencies` before building, which `extra` needs because it runs in both modes. `fineApart` just builds with the default flags, which are linear (flags_ = 1), so it keeps the `true` it had. One thing to check is that the starting note is the same. The old lambda used `C4`, and the helper uses `xmNote(48, 1)`. I expect these are equivalent, but I'll confirm it against the `C4` definition. Another thing to check is that `xmLine`'s default instrument matches what `line` set up, so the expected tones don't shift.

In the same pass, the restart-position setter and its field are leaving the builder. The header always writes 0 there now, and the loader test that checked `restartPosition` has to drop that expectation. The tests themselves should keep their expected values exactly: same periods, same steps, same vibrato curves. That would show the refactor changed nothing those tests check.